The JSON that the CLI prints during the test runs goes unused after each check, so it cannot be inspected or reused afterwards. I want every test fixture that runs the CLI to keep that output, so that all of it is captured in one consistent way.

Today CollectionTest::Run puts VELPIN_CLI_PATH in front of the arguments, hands them to RunCapturing along with io.Path(), and passes the ProgramRun straight back. Once the test's own assertions are done, run.out is gone. CliTest's runner works the same way. What's missing is a single point that sees both the arguments and the stdout of every run, so the JSON output can be kept.

I'll add a helper, KeepJsonOutputOf(args, run.out), in a new tests/json_outputs.h. It gets called from each fixture's Run wrapper, not from inside RunCapturing. RunCapturing is probably generic and doesn't know about JSON. The wrappers already hold the caller's args without the binary path, and that is likely what the helper uses to decide whether the output is JSON. In Run I'll store the result in a local, record it, and return it unchanged, so existing tests see no difference. CliTest gets the same call after its status check. One open question is whether a failed run (status < 0) should still be recorded, and the helper should cope with empty output either way. A test should confirm that a JSON-producing invocation is kept and that other invocations are ignored.